Restoring a sealed backup runs each table's INSERT statements joined together, and nothing checks what happens when the database refuses one row inside such a joined run. I want a restore that hits a refused row to undo everything, including tables it already emptied. The error should name the refusing rule and the line range the joined statements span in the file, and end with the usual "visszavonva, az adatbázis változatlan." wording. Without this, a user cannot tell where the backup clashes with the database, or trust that the database is untouched.

The existing hibasUtasitasVisszavon covers a single bad statement: the error reads "visszavonva", the code is 1054, and the snapshot equals m_eredeti afterwards. A joined statement is a different case. The failure belongs to one combined execution that covers many lines of the file, so a single line number would point at the wrong place. Reporting the range from the first joined line to the last is the honest answer. I want a test that pins the whole behaviour down before anyone relies on it: rollback, a message that names the rule, and the exact "(első–utolsó. sor)" text.

To make the database refuse a row the backup itself accepts, I add a rule the backup's database never had: a CHECK constraint nem200 on proba_tipusok that rejects id 200. I compute the expected range from m_mentes rather than hard-coding it. It starts at the 1-based line of the first "INSERT IGNORE INTO proba_tipusok " and ends at the line just before the next "TRUNCATE ". I also assert the gap exceeds 250 lines, so the joined run really spans more than the 250 rows in the test data. I still need to confirm the database rejects the row despite IGNORE, and that the line range the restore reports matches how the statements are joined.

The test calls elront() first, so the database differs from the backup, then takes its own snapshot and compares against that rather than m_eredeti. This proves the tables truncated before the failure come back. The message must contain "nem200", contain the range, and end with "visszavonva, az adatbázis változatlan.". Afterwards I drop the constraint and restore the same file again, expecting m_eredeti. That shows the file itself is sound and leaves the shared state clean for later tests. The new slot also has to be declared among the private slots.